The fuzz target reports a failure for any violation the wire can still decide. That includes violations on transactions the program never promises to tell apart, such as a reply arriving later than six time-outs and the replies it displaced. These should not count as findings, so that fuzzing surfaces only real rule breaks.

Today the fuzz entry point takes the schedule from the bytes, plays it, and checks it with `pruefen`. It returns quietly only when every violation is one that `wireKannNichtEntscheiden` says the wire cannot decide. Anything else gets printed and counted. The checker now marks a violation as `ausgenommen` when its transaction lies beyond the program's promise: a reply later than the allowed time-outs, or a command whose reply may be taken for another's. The fuzz target ignores that mark, so it would crash on schedules the program never claimed to handle.

The smallest fix is to treat an excepted violation like an undecidable one inside the existing `all_of` predicate. A list made only of excepted entries then passes, and an empty list passes as before. If a real violation sits next to excepted ones, the whole line is still printed, which keeps the context. The seeded model test already reads the flag the same way, so both should agree. A schedule whose only violations are excepted should not fail the target, and one real violation alongside them still should.